Loading a saved game only partly brings its numbers into the ranges the game's rules expect. A hand-edited or damaged file can still carry negative mission rewards, ship action points or move costs beyond what the ship's class allows, or market prices outside what a good can reach. The rules then work each turn from values they could never produce themselves. Every value the rules read each turn should be brought back into its rule range when a game is loaded.

Today the loader first limits every number to kLoadedNumberLimit. FinishRulesRanges then handles the money-like tables from the file's MoneyLikeTables: money, fame, reputation, loans and bonds go within the money cap, money, loans, bonds, cargo and crew are kept from going below nothing, and free room is worked out from the hold. Nothing else is checked. Values the rules read every turn, such as ships' action points and move costs, market prices and mission rewards, are only held to the coarse global limit. A negative reward or an oversized action-point total can therefore reach the turn logic.

I'll extend FinishRulesRanges rather than add a separate pass, since it already runs after the global limit and receives the file's own money-like tables. Money, fame, reputation and net worth will be treated as the file had them, probably taken from the file's values. Loans and bonds stay within the money cap. Mission rewards join the never-below-nothing group, ship action points and move costs are held to their class values, and prices are held to their good's reach. The header comments on the constant and the function need to describe this wider scope. The loading code has to look up class and good limits, and an index that is out of range there needs a look. Tests should load crafted tables and check each field is brought back to its bound, while in-range values stay unchanged.